The two-lane half-band kernel runs two all-pass chains side by side and keeps an input memory and an output memory for every section. For every section after the first one in each chain, the input memory only repeats the previous output of the section before it in that chain. This duplicate state adds register pressure in the unrolled inner loop, so memories may spill to the stack. I want the kernel to hold less state. It must give bit-identical results to the scalar stage and hand back memories that the stage can keep running from.

Today `HalfBandLanes` loads every section's coefficient, previous input `mX[i]` and previous output `mY[i]` from the two `HalfBandStage`s, pairing the two stages' values in each lane. `runChains` unrolls the sections so that even coefficients feed chain `a` and odd ones feed chain `b`. Each `section<I>` computes r = (v − y)·a + x, then updates x to v and y to r. With an odd N, the second chain ends one section early and just passes its input through. `store()` writes every x and y back.

The cause of the excess is structural. From section 2 on, section I takes the output of section I − 2 as its input. Its previous input is therefore exactly the previous output of section I − 2, and `mX[I]` duplicates `mY[I − 2]`. Only sections 0 and 1, the heads of the two chains, have inputs that come from outside. I plan to keep just those two input memories (`mX0`, `mX1`) plus all the outputs. I will drop the `mX` array, along with the `<array>` include, which nothing seems to need.

Inside `runChains` I capture each section's output before it is overwritten in a local `previous[N]` array. A section at I ≥ 2 then reads its x from `previous[I − 2]`. This depends on evaluation order. The fold runs section 2K then 2K + 1 for increasing K, so `previous[I − 2]` is always written before section I reads it. The sections for 0 and 1 swap their memory with the new input using `std::exchange`. I considered keeping the full `mX` and relying on the compiler to notice the redundancy, but it cannot, because the stage's memories are independent fields as far as it knows. A `static_assert` that N ≥ 2 makes sure both chain heads exist.

`store()` still has to leave `HalfBandStage` in the state the scalar path expects. It writes back both head inputs and every output. It also copies `mY[i]` into `mX[i + 2]` whenever i + 2 < N, so the duplicated fields in the stage stay equal. Construction has its own condition: the kernel reads only `mX[0]` and `mX[1]`, so it assumes the stage's `mX[i]` already equals `mY[i − 2]`. That should hold if the stage's own processing and reset keep the invariant, but I still need to check any code that writes `mX` directly. When N = 2, nothing gets copied and behaviour is unchanged.

A test should run the lanes kernel and two scalar stages on the same signals and require bit-identical outputs, for both an even and an odd N. After `store()` it should also compare every `mX` and `mY` entry. It should then switch back to the scalar path mid-stream, and again later to the lanes path, to pin down that state handoff is seamless in both directions.